When the data root folder is moved or replaced while the program runs (a backup copy put back, say), the store keeps working on its cached workspace and writes into whatever now sits at that path. Once the path no longer names the folder it locked, the store should refuse every further operation. The same lock rules should also apply to a caller that locks the root before any store exists.

Today holdRoot returns at once once rootLock_ is set, so every later operation trusts that the path still leads to the locked folder. If the folder is swapped underneath, the store's cached workspace belongs to one folder while its writes land in another, one that may belong to another program. My plan is to ask the lock, on each call, whether the root's local path still names the folder it holds (isHeldFolder, one lstat). If not, I set a sticky rootReplaced_ and throw StoreError::rootReplaced, now and on every later call. I keep this check separate from rootLockRefusal_ because the lock was actually obtained here. Only a new start can claim whatever is there. This check is also the entry for the second half of a suspended operation, so it covers a replacement during a suspension.

I also pull the anchor check and acquire out into a static lockRoot, so MaterialStore::lockDataRoot at start-up locks exactly as a store would. It throws invalidPath for a root that is not at its anchor. holdRoot catches that and returns, so the operation's own first step still refuses it. The new error code needs the enum, its raw names, feedback and alerts updated. Tests should pin down the sticky refusal after a rename, no writes into either folder afterwards, and lockDataRoot refusing a link without making or locking anything.